Enemy actions 353 to 360 have no check on when their sounds start. The tests for these actions cover visuals such as 359's red sky, but nothing catches a sound slot starting on the wrong frame or going missing. A table-style test should pin down which slot starts on which frame for each action.

The tests in this file cover visual behaviour of actions 353–360, for example the sky of 359 turning red and clearing on its last frame. Nothing asserts when their sound slots are cued. The neighbouring ranges 338–343, 344–352 and the party spells 201–215 are getting the same kind of table check through ExpectCueTables and Frames, so I follow that form here instead of writing one test per action. I put it in its own anonymous namespace under SpellTest. Each entry maps an action id to lines of frame lists and the slot indices expected to start on those frames. Frames(start, end, step) covers repeating cues, such as each falling sprite in 353 or each burst in 359.

Several cases need care. 356 splits its cues across frames 30 and 50 and also has a repeating slot. 359 starts slot 5 on frame 30 together with 0–2, while 3 and 4 repeat. 358 reuses 351's four-slot cue at frame 30. The test has to fix both the exact frames and the exact slot sets, so that a cue that is shifted, missing or extra fails. Whether Frames includes its end bound probably still needs a look at its definition.